The report writers handle only ping and trace runs. A route watch, which probes every hop over repeated cycles, has no way to be saved as a report. It should be writable as text, JSON and CSV like the other runs. The report should name the run as a watch and record its settings, including the number of cycles and the maximum hop count. It should give a per-hop table with the nodes seen at each hop and that hop's figures, then the watch's verdict. Without this, users cannot keep or share the result of a watch.

Today ReportKind has only Ping and Trace. RunInfo carries count, interval, timeout and packet size, and nothing for a hop limit. ReportWriter has per-run callbacks: started, paneText, request, hop and finished. A trace's HopRecord holds a hop and its list of per-request probes. A watch does not fit that shape. It ends with an aggregated table: per hop, the nodes that answered and how often each did, the exact statistics of the settled probes, the last round trip, and whether the loss belongs to that router itself. After the table comes a verdict that may point at a hop where path loss starts or where latency rises. Overloading HopRecord would muddle the trace output, so I'm giving the watch its own records: WatchNodeRecord, WatchHopRecord and WatchVerdictRecord. The two optional hop numbers use std::optional, which means the header needs <optional>.

I'm adding a Watch value to ReportKind and a maxHops field to RunInfo. I'm keeping count rather than adding a cycles field, and the comment will note that for a watch, count means cycles. The new callbacks watchHop and watchVerdict get empty default bodies, like the existing ones, so writers that ignore watches need no change. The comment should say they are called once the watch has ended and before finished. Edge cases: a hop with no nodes (nothing ever answered), lastNs of -1 for a lost or missing last probe, a node with no reverse name, and figures whose averages are undefined when nothing was received.

The JSON, CSV and text writers each need a branch for Watch. JSON labels the count as "cycles", adds "max_hops", and puts a verdict in place of a summary. CSV gets its own columns, with several nodes joined by ';'. Any switch over ReportKind elsewhere probably needs a look as well. A test should build fixed records and pin each format's whole output byte for byte. It should cover a hop with two nodes where one has no name, a silent hop showing "???" and null figures, and the verdict.